In the programmer window, most of the chip-operation buttons do nothing when clicked. Program, Read chip, Compare, WR ID, RD ID and the bulk-erase button only toggle their busy state, or have empty handlers. No program memory is written or read, no ID locations are touched, and nothing is erased. Each button should carry out its ICSP operation on the connected chip. Compare should read the chip and report the differences against the loaded master image. Erase should behave correctly for both supported device families. Until this works the tool cannot actually program or verify a part.

Today the handlers in TProg12 contain only the UI scaffolding around each operation. ProgClick clears Memokno and brackets an empty gap with UpravlKnopk. ReadChipClick likewise brackets nothing, then sets DumpSource to kDumpChip and refreshes the dump view. SravnClick disables Memokno updates around a missing comparison. SpeedButton10Click, SpeedButton11Click and SpeedButton12Click are empty apart from comments. The operations themselves live in the ICSP layer, in the ProgMem and EraseConfig headers, which this file does not yet include.

The plan is to include those two headers and call the operations where the comments stand. ProgClick calls WriteProgramMemory(core_). Both ReadChipClick and SravnClick call ReadProgramMemory(core_, 1), and SravnClick follows it with CompareImages(core_) inside the section where updates are suspended. The two ID buttons become one-line calls to WriteIdWords and ReadIdWords. I am passing the same argument, 1, from both read buttons. I should check what the second parameter controls, probably whether progress or log output is shown, before I rely on that.

Erase is the one place where the device family matters. With core_.profile.is4620(), the chip stays in programming mode after the erase and the user moves straight on to the serial number. So that branch calls EraseCommand, checks SpeedButton12, moves focus to Edit1 if it exists, and returns without locking the buttons. For the 2520 path, the commands have to be locked during the erase, so EraseCommand is wrapped in UpravlKnopk(SpeedButton18, true/false). I am keeping this split rather than forcing one flow on both families, because the families really do differ in what follows the erase. The Edit1 null check guards the case where that field was never built. The rest of the wiring, such as the warning dialog's ConnectProgrammer hook, is probably being handled in the app setup code rather than here.

Tests should confirm several things. Program and Read reach the backend once per click. Compare runs a read before CompareImages, and Memokno updates are enabled again afterwards. Read still ends with DumpSource set to kDumpChip. Erase on a 4620 profile leaves the buttons unlocked and moves focus to Edit1. Erase on a 2520 profile locks SpeedButton18 and unlocks it again around the call.